The settings grid on the option page is read-only. Users cannot type a channel's warning or alarm level there, and in service mode they cannot switch a channel on or off from the grid. The grid should take typed levels, refuse cells that are not editable, and refuse levels of locked channels. The page also refreshes itself while an entry is open, for example while a typed level is being checked. That refresh must not close the entry, overwrite what the user typed, or leave the keyboard focus elsewhere. Otherwise a refused value cannot be corrected where it was entered.

Today `OptionPage` builds `vfgOption` with a fixed column and free merging but never makes it editable, so there is no way to enter a level in it. I make it editable by keyboard and mouse and route its `BeforeEdit`, `ValidateEdit` and `AfterEdit` signals through `RunGuarded(link_, …)` to three handlers. The handlers go in a separate grid source file, along with the parsing of a typed level (`ReadLevelEntry`). This file only needs the wiring, plus a way to make `ShowOptionPage` behave when it runs with an entry open.

`ShowOptionPage` is the awkward part. At present it hides `fraMenu` first and only then sets `state_.GridEditBusy`. Once the grid has editors, hiding the page takes the focus from an open editor. That focus loss can probably commit the entry while the page is not yet marked busy, in the middle of a refill. So I set the busy flag before hiding. I also remember the focused widget and give the focus back in the scope guard. I hold it in a `QPointer` because the refill could destroy that widget. I only call `setFocus` if it still exists and is visible, since handing focus to a hidden widget does nothing useful.

The second problem is the refill itself. Both `fillPage` and `blankPage` call `grid.Clear()`. As I understand it, `Clear()` also tears down an open editor, which would throw away a refused entry the user is supposed to fix. I replace it with a small helper that deletes every item via `takeItem` over all rows and columns and leaves the editor alone. A second reason to change it is that the refill writes each cell's text, and the open editor would then show the stored value instead of what was typed. So I capture the current index as a `QPersistentModelIndex`, but only when an editor widget sits on it, and I read `EditText()` before the refill. Afterwards, if that index is still valid and still carries an editor, I put the typed text back with `setEditText`. The persistent index survives row changes in the model, and the second `indexWidget` check skips the restore when the refill closed the editor anyway.

I could instead skip the refill entirely while an entry is open. But the refill is what shows the consequences of a stored level or a switched channel, so suppressing it would leave the page stale. Preserving only the editor's text is the narrower fix.

Edge cases I want covered: no editor open, where the index is invalid and nothing is restored; an editor that disappears during the refill; an editor still open on a refused entry; and a focused widget that is deleted or hidden by the refill. Alignment and the calibration grid refresh stay as they are. The header gets the three handler declarations, `switchChannel`, `clearSpanTicksOfChannelsOff` and the `LevelEntry` type. The test helpers `DescribeReadInstrument`, `RowTexts`, `type` and `leave` move into a shared `OptionPageFixture.h`, so the grid tests can reuse them.

Tests should pin these behaviours down:
- With an entry open on a level cell and text typed, calling `ShowOptionPage` leaves the editor open with the typed text and returns the focus to it.
- A refill with no entry open fills cells exactly as before.
- Non-level cells and locked channels refuse editing.
- `ReadLevelEntry` returns the unset level -101 for empty input and "--", refuses out-of-range or non-numeric text, rounds halves to even, and reports a zero step or too many steps as `StepRefused`.